When the host library is built as a shared library, SortStringList and its sibling functions are not exported, so programs that link against the shared build cannot call them. The public string-list, stream and string helpers need to be usable from a DLL or shared-object build, not only a static one.

Right now SortStringList in the string-list sorting header is a plain declaration with no export annotation. In a shared build with hidden default visibility, or on Windows with no dllexport/dllimport, the symbol probably never leaves the library. The same gap affects the stream scanners, the line-reading helpers, the case and compare functions, and the TextFile class. The fix is to include the project's export header and mark each public declaration with VYR_API. A .def file or an explicit symbol list would drift out of step as functions are added, so I prefer the macro, which keeps the export decision next to each declaration. I also add a pointer to docs/strings-parsing.md next to the header's description.

SortStringList's signature, its return codes and its note about module-wide sort state do not change. Only linkage changes. The export header still needs a look to confirm it handles the static build as well. A test should link against the shared library and call SortStringList on a small list, checking that it links and sorts by the key that follows the trigger.